The data that describes each stock-document window, and the line-entry box inside it, is called a "Spec": the struct names, the header that defines them, the parameters, the member on the document form and its accessor. The word is vague, and next to the test suite it reads like a test specification rather than a description of a window. I want these structures, and everything that passes them around, to use "descriptor" naming consistently. Nothing about how the seven document windows look or behave should change. Only the vocabulary should change, so that readers see plainly what these objects are.

The file builds one description per stock-document window today: inbound, outbound, inbound return, outbound return, transfer, direct issue and stocktaking. Each `make…` function fills a `DocumentWindowSpec` with its kind, its Delphi-style class name, its caption and its number label. It then sets the header boxes, the status hint, the warehouse box and a nested `LineEntrySpec` produced by `dbEditLines` or `textEditLines`. The `DocumentWindows` namespace keeps each result in a function-local static, lists them in `all()`, and `create()` hands one to `DocumentForm`. None of that logic is wrong. The problem is the name, which says nothing about what the object is, and which probably invites confusion with test specs in a project that has GUI tests walking over these same objects.

I am making this a pure rename, with no restructuring mixed in. `DocumentWindowSpec` becomes `DocumentWindowDescriptor`, `LineEntrySpec` becomes `LineEntryDescriptor`, and the header that defines them moves to a matching file name. The function-local statics, parameters and the form's member follow the same word. I could have renamed only the types and left the `spec` variables and the `spec()` accessor in place, since that would touch fewer lines. But then the code would say "descriptor" in the type and "spec" in the variable next to it, which is worse than either name alone. The local vector inside `all()` is private to that function and nobody reads it from outside, so I leave its name alone rather than widen the edit.

The longer type name pushes several aggregate initializers in the `make…` functions past the line width. Those braces get rewrapped, and the continuation lines of the two line-box helper signatures get re-indented. That is formatting only. The order of the initializer members must stay exactly as it is, because these are positional aggregate initializations against the struct's field order (kind, className, caption, number label). I will check each rewrapped one carefully so that no argument moves. The captions, class names and Chinese labels stay byte-for-byte identical.

Outside this file, several things must follow. The `DocumentWindows` header has to include the renamed descriptor header and update all seven accessor declarations plus `all()` and `create()`. `DocumentForm`'s constructor, its stored member, and every read of it in `buildHeader`, `makeBox`, `buildPeople` and elsewhere need the new name, and so does its public accessor, which the tests call. Any other include of the old header name, and any other user of `LineEntrySpec`, probably the line-entry dialog, still needs a look so the build does not break.

Edge cases are few because behaviour does not change. The one thing to watch is that `DocumentWindowDescriptor` holds `kind` as a const reference, so its construction must still bind to the long-lived `DocumentKinds` objects. That stays true as long as the initializers keep passing `DocumentKinds::…()` directly.

For tests, I do not need new assertions. The existing window tests already exercise the full path. `EveryKindOpensWithItsCaptionAndFirstNumber` iterates `DocumentWindows::all()`, opens each form, and checks the object name, window title and first number. The line-entry helper reads the price and quantity box names through the form's accessor. Once those tests are updated to the new names, they should compile and pass unchanged, which pins down that the rename altered nothing the user sees.